When a download does not fit on the disk, users only see a file system's bare "no space" error, and only after the attempt. The download should be refused up front with a message giving how much space it needs and how much is free, in the same readable sizes the command-line progress line already uses.

This file defines `humanBytes` in `zorvan::cli` and uses it in `progressLine`. It picks B, KiB, MiB, GiB or TiB and prints whole bytes as "%.0f B". Larger values get two decimals below 10, one below 100, and none above. The downloads view now has to show "needed" and "available" sizes for a disk-full failure, and the connection logs both sizes too. I don't want a second copy of the formatter that could drift, so I'm moving it into a shared text header (the downloads view includes `text/byte_count.h`) and deleting it here.

`progressLine` still calls `humanBytes`, so this file has to include that header. It probably also needs the function reachable from the `cli` namespace, which I still need to check. The downloads view calls it unqualified inside `zorvan`, so the shared version probably lives in `zorvan` itself. Behaviour must not change. A test should pin the boundaries: 1023 becomes "1023 B", 1024 becomes "1.00 KiB", values around 10 and 100 in a unit get the right precision, and anything beyond TiB stays in TiB.